The table-rewrite routine and the data-entry transfer code depend on the solution frame's full command interface, which lives in the solution layer. They only need a frame's entity-table cursors. The database side should rely on that narrow capability alone, so it no longer reaches into the solution module.

Today RewriteTable takes a span of SolutionFrameCommands pointers. Its helper ClosedCursors calls only CloseEntityTables and ReopenEntityTables on each frame. The data-entry handler FollowInSolutionFrame uses only ShowsSinglePage and EntityCursor. The database code therefore includes solution/solution_frame_commands.h for four operations. I am moving those into a small interface, SolutionFrameTables, declared under database/. SolutionFrameCommands probably derives from it, so TMarcoSoluc pointers still convert. I am not templating RewriteTable on the frame type, because that would pull the solution header back in through the template.

Every override must change together: TransferFrame::OpenSolutionFrames, DataEntryCommands::SolutionFrameToSync, and the fakes in tests. TMarcoDatos still gets SolutionFrameCommands pointers from the main window, so it copies them into a vector of the new type. A test should check that the frames passed in are closed before the rewrite and reopened afterwards, including when appendRows throws.